When a manifest has the tag markup outside its element, for example an empty ManifestSecurityTag pair inside a comment before the Manifest element, the bundle writer seals it without complaint. The tag then lands in the comment, not in the element. Such manifests should be refused with a clear explanation instead of producing a bundle that does not read back correctly.

Today sealManifest computes the tag and checks that the result fits the updater's limits. Then it reports success. As the new test's comment puts it, the tag is computed between the first occurrences of its markup. So a comment or text placed ahead of the real element can hold that markup and take the tag instead. Nothing checks that the sealed bytes, when parsed, say what was intended. I could try to make the markup search aware of comments. But that only covers one way of putting the markup in the wrong place, and it duplicates parsing logic. Instead, after sealing, I'll parse the result with Manifest in a new const helper, readsBackAsWritten. It confirms that the parse succeeds, that manifestSecurityTag equals the computed tag, that the package count matches m_Packages, and that the load tags, walked in order, match the m_Files tags one for one with none left over.

Failure gives a specific message about the markup having to appear only in its elements. The helper needs a declaration in the class header. The test takes the typical manifest and inserts the commented empty tag pair before <Manifest>. It then asserts that the refusal text matches exactly.